API_send reports success even when the serial port refuses to write, for example after the device has been unplugged. The caller gets the frame length back and cannot tell that nothing reached the wire. A failed write should make API_send return 0, so callers can notice and react.

Right now writechar calls API_serial_write and drops its bool result. API_send calls HDLC_transmit, which returns void, and then always returns the serialised length. The port already knows when a write fails, but that answer is lost at two points: in the octet callback and in the frame transmit. With the HDLC octet callback now returning bool, and HDLC_transmit returning false on the first refused octet, writechar just has to pass API_serial_write's result through. API_send then returns length on success and 0 otherwise. That reuses the 0 it already returns for an oversized message rather than adding a new error code, and the header comment should say so.

Edge cases: a refusal partway through leaves half a frame on the line. That is acceptable because the receiver's FCS check rejects it. With no octet function set, HDLC_transmit still reports true. Tests should pin down that a refused octet stops the frame at that octet and that the false result reaches the caller.